Drawing the sprites costs too much per frame on a software rasteriser. Each sprite is a soft disc as large as the view and is blended straight into the full-size frame, so every sprite blends every pixel. I want the sprites to cost far less to draw when the economies are on. The picture must stay visually the same, with only small per-channel deviations, at every window size and with letterboxing. Where the GL can't keep layers, or with economies off, the sprites should still draw as before.

Right now drawSprites sets up source-alpha blending, binds glowTexture, and draws each sprite quad into the frame at full resolution. The discs are soft, low-frequency shapes, so drawing them at a quarter of the view's width and height and stretching the result back loses almost nothing, and it blends a sixteenth of the pixels. The Renderer already keeps one saved layer, backgroundLayer, for the photograph. The platform layer can hold a second one, drawn fresh for each frame and laid over the frame as premultiplied colour.

The sprite layer's size has to be rounded up, so that it covers the view at any size, and it needs remaking whenever matchFiltersToSize runs. That function's early-out must therefore also watch the new toggle, or flipping it would leave a stale layer behind. While the sprites draw into the layer, the viewport shrinks and the scissor goes off, because the scissor belongs to the frame. When the layer is laid over the frame, the blend is ONE, ONE_MINUS_SRC_ALPHA: premultiplied colour plus whatever the layer's alpha leaves of the frame equals blending each sprite in turn. The state must then go back exactly to what the caller set: the blend function, the tex env (replacing or modulating), the glow texture, the unit projection, the viewport, and the letterbox scissor. The full-view quad draw can be shared with drawFullscreenQuad by making its bottom t a parameter: 0.25 for the photograph and 0 for the layer. releaseContext has to destroy the new layer too. If the layer is missing, or beginning it fails, drawSprites falls back to the straight path.

This is the one economy that changes pixels, so the existing pixel-exact test has to switch the layering off. A new test should compare layered against straight frames at several sizes, including one that isn't a multiple of four and a letterboxed one, and at several times including the fade-in. It should allow at most 5 levels per channel, which would still catch a wrong blend or a mis-stretched layer. It should also assert that the layer exists.